Three editor tests each end with their own copy of the same after-Enter check, and the copies have drifted apart. When nothing should be said, the encoding test never confirms that the box closed. When a message is expected, it never confirms that the person's text is still in the box. One copy also lacks the explanatory failure note. The check should be written once and mean the same in every test. No message must mean the box closed. A message must mean exactly one message containing the expected text, with the box still open.

Three Editor tests check what happens after the person presses Enter: AChangeAppliesOnlyToWhatThePersonSaw, WhatTheBoxCannotHoldIsNeverSavedBackCut, and FilesKeepTheirOwnEncoding. Each test table has a `said` column, and each test branches on it inline. If `said` is null, the test expects no message boxes. Otherwise it asserts exactly one message box whose text contains `said`. The first two copies also check BoxShown: false when nothing is said, true when something is. Only the first copy carries the "the person's text comes back" note. The encoding test checks neither box state. In its message branch it just presses Escape.

The contract is one rule: with nothing to say, the edit is applied and the box closes. With something to say, the person is told once and keeps what they typed. Three hand-copied versions let that rule weaken quietly, and the encoding cases are where it is weakest. An encoding failure that reported correctly but then dropped the typed text would pass today.

I'll move the check into a fixture helper next to BoxShown, taking the expected substring or null, and call it from all three tests. In the null branch it checks the two conditions and returns. In the other branch it uses ASSERT_EQ on the count before indexing the first message, as the copies already do, so a missing message can't read past the end. It keeps printing the full message text on a mismatch. It keeps the "the person's text comes back" note in every case, not just one. I considered a gmock matcher or a per-case lambda in the tables. A plain member function is simpler, though, and matches how helpers like BoxText and BoxRect are already written. Because an ASSERT inside a void helper only returns from the helper, a count mismatch does not end the calling test. Its later table rows now keep running, where before the first count mismatch ended the test.

The encoding test still needs its Escape after a message so the next table row starts clean. That call stays at the call site, after the shared check, guarded by the same null test. The first test declares a `typed` copy of BoxText that nothing reads, so I'll drop it. The first test also releases its `held` file handle before the checks, and that order stays the same.

The tightened check may expose real behaviour in the encoding cases. A case with no message might leave the box open, or a case with a message might hide it. If so, that is the product disagreeing with the rule, and I'll fix the product, not loosen the helper. The helper should pin down the exact message count, the substring, and box visibility in both branches.